Audio channels whose cue does not match the device format sometimes never finish. When the queue is empty, the manager waits for the stream to empty out before tearing the channel down, but a resampling stream keeps its last few input frames back and never releases them. Those channels hang and never report that they have drained. Separately, destroying stage channels leaks memory under SDL 3.2. Every channel should drain fully and reach its full position, and tearing down stage channels should leak nothing.

Today pump_frame feeds each channel and skips any channel whose stream is gone or whose queue still holds data. Otherwise it treats the channel as drained once the device is gone or stream_queued_frames reports nothing left, and then calls destroy_channel_streams. The catch is that SDL's resampler holds back a few trailing input frames for interpolation until the stream is flushed. With a rate mismatch the queued count never reaches zero, so the channel stays undrained and its position falls just short of the cue length. I want to flush once we know nothing more will follow, which is the point where the queue is empty, right before the drained check. Flushing is harmless for a stream that is not resampling. A stage channel has per-track left and right streams instead of a single stream, so I need a helper, flush_channel_streams, that mirrors destroy_channel_streams and skips null track streams. It also needs a declaration in the header.

The leak comes from SDL 3.2. It does not free a stream's input channel map on destroy, but it does free it when the input channel count changes. Stage track streams carry such maps. So before destroying each track stream I reset its input format to a plain mono spec, which releases the map, and then destroy it. I skip null streams for that step.

The 32-channel mixing test should use a cue rate of 8000 against the device rate, so every stream resamples. It should assert that all channels drain with position 16000. It should also run in real time so that all of them overlap long enough to still count the fully mixed frames.